There is no way to open a task's files from the task list. Users want a List command that opens the task's Files List window. The new window should show its files in the same view styles as the task list, detail rows or icons over one selection, and with the same context commands, rather than repeating that setup.

Today TaskListFrame sets up the view styles by hand. It builds a QTreeView for details and a QListView for the other styles, gives both the model and a shared selection model, sets edit, selection and context-menu policies, and stacks them in a QStackedWidget. Each command is added to both views one by one. The Files List window needs the same pair of styles, so I will pull this into a shared ListViews widget that takes the model. The frame then reaches the two views through details() and icons(), and addCommand puts an action on both. I could copy the setup into the item window instead, but the two would drift apart.

Drag and drop stays in the frame, since reordering tasks belongs to the task list and may not suit files. The column widths and the "taskList" object name stay there too. Because styles_ is built from model_ in the initializer list, the member order needs styles_ declared after model_.

The frame also gets an itemsRequested signal for the List command. The sort comparisons move into a shared sort_order module for the item model to reuse. Tests should check that both styles still share the selection and carry every command, and that the Files List shows what lark lists.